When a script runs statements whose insides the run does not read, such as a CALL, a chunk, or a prepared or immediate statement, a transaction can commit or roll back inside them. Today the report still calls statements kept, or treats their work as rolled back, only from how the session looked after the last result. That can claim work is kept when it may have been undone, or the reverse. The report should list apart the statements whose fate the run cannot know, name them in plain words, and stop saying everything was kept when any such statements exist.

Today ScriptRun tracks the transaction itself. noteSession compares each reported SessionState with m_inTransaction, keep appends spans to m_report.kept from m_openSince while skipping what a ROLLBACK TO undid (m_undone), and noteSavepoint and forgetSavepoints manage the savepoint list. For a lone statement that returns several results, sendBatch passes only the last state: "the last result of all tells how a lone CALL left the session". That is the flaw. A procedure that commits and then opens a new transaction ends with inTransaction true, so nothing is counted as ending. A procedure that rolls back ends outside a transaction, so keep() claims the earlier work as kept. The run cannot tell a COMMIT inside from a ROLLBACK inside. It can only see, from the in-between states, that a transaction ended.

I want the report to say so honestly. ScriptRunReport gets an `unclear` list, disjoint from `kept`. keptAll() must also require `unclear` to be empty, and unclearStatements() and unclearIsOne() let the message name those statements with the right grammar. The wording code in keptStatements() moves into a shared statementsInWords helper so both lists read the same way.

The bookkeeping is growing a second output list and a new kind of input: a sequence of states for one statement. So I am moving it out of ScriptRun into a TransactionLedger that writes straight into report.kept and report.unclear and starts from session.inTransaction. ScriptRun then only feeds it events. ran() gets the place, the traits and the states, ownRan() handles the run's own sql_mode SET, failed() handles a failed statement once the server has been asked, ranUnmatched() covers a result count that does not match, and inTransaction() replaces the old flag. I could keep patching noteSession with a states list, but the savepoint and undone-span logic is already tangled with the kept spans, and the unclear spans have to respect the same rules. One class holding both is easier to reason about and to test on its own. The existing logic moves over unchanged in intent: START TRANSACTION keeps what was open, the file's own ROLLBACK undoes it, autocommit and implicit commits keep, and savepoints are moved or released.

In sendBatch, the last statement counted before a successful end gets result.states.mid(i), meaning every remaining state, and the others get mid(i, 1). On failure, a batch of one statement may have given results before it failed, for example a chunk's first statements. Those go as `partial`, states.mid(failedAt), and are empty otherwise. noteFailedCommit used to fire only for commitsImplicitly. A statement with runsHiddenStatements can also end a transaction before failing, so it now asks too, under the same guards: still in a transaction and the connection not lost. It then passes the traits, the partial states and the answer from DO 0 to the ledger. failUnmatched hands the whole states list over instead of checking only the last one.

Edge cases to keep in mind. A CALL that ends a transaction several times still yields one statement in unclear. Spans should merge like kept spans do. A later ROLLBACK of the file should not pull unclear statements back out, since their fate was settled inside. A ROLLBACK TO that reaches back over an unclear statement probably should not undo it either. The own-SET path passes nullptr traits today, so ownRan must not treat it as a file statement.

Tests should pin down several cases. A procedure that commits then begins again puts the earlier statements in unclear and not in kept. A procedure that rolls back does the same. A CALL with no transaction change behaves as before. keptAll() is false whenever unclear is non-empty. A failing chunk whose first statements ended a transaction reports those statements as unclear. The words read "statement 3", "statements 1 to 4" and "statements 1 to 2 and 5". The callers that build the user message from keptStatements() probably need a look so they mention unclearStatements().